Every place that measures or draws text builds its own image at 96 dots per inch, setting the format and both dot densities by hand. If one of those places drifts, text gets laid out for a different density than the glyph cache measured, and pixels stop matching. I want a single shared way to get such an image.

Right now this file has a private canvas(QSize) helper that makes a Format_RGB32 image with GlyphCache::DotsPerMeter on both axes, but only metricsAt96Dpi uses it. LaidOutLine, the RasterSurface constructor, resize, and the covering layer in paintLaidOut each repeat the same three steps. RasterSurfaceParts also keeps its own kDotsPerMeter alias. The density is something the glyph cache relies on, so I'm making canvas a public static member of GlyphCache and removing the alias. One caller needs Format_ARGB32 for a transparent layer, so the helper takes a format argument that defaults to Format_RGB32. That keeps the common calls short without adding a second helper.

The header has to include QImage for the declaration. The surface passes sizes already clamped with expandedTo(QSize(0, 0)), so canvas may be handed a zero size. The result is then a null image, and setting dot densities on it should probably do nothing harmful, but I still need to confirm that. A test should check that images made by canvas report DotsPerMeter on both axes in both formats. It should also check that a line laid out through LaidOutLine measures the same as the glyph cache's metrics.